When a search pattern or a go-to-line number contains a character whose glyph is wider than the font's cell, such as an emoji drawn from a fallback font, it spills past its box. Stray pixels stay behind after the pattern changes. Text drawn this way should stay inside its box.

Today the canvas interface's TextOutW draws UTF-16 units at a point with a transparent background and no bound. The GDI implementation calls plain ::TextOutW. The search bar invalidates only the 232×16 pattern area when the string changes. A fallback-font glyph wider than the 8-pixel cell can paint beyond that area, and nothing repaints it, so remnants stay. TextOutCells already takes a clip rect. I add the same clip parameter to TextOutW and do not rely on callers to set a clip region. That makes every caller state its box. The GDI side then uses ExtTextOutW with ETO_CLIPPED, and returns early when count is zero or less.

Every implementer and caller must change. That covers the GDI canvas, the fake canvas used in tests (it passes &clip into DrawUnits instead of nullptr), the search box, and the go-to-line box, which clips to its own box. The search box should draw and invalidate the same rect, so both come from one helper. A test should check that a wide glyph drawn through TextOutW on the fake canvas leaves no pixels outside the clip.